When the prime-time calendar contains a line with an impossible weekday, such as a weekday range running to 9, the configuration check should name the calendar file and the offending line number and say which value is out of range. That way an administrator can find and fix the bad entry without guessing.

The --check test already covers the registry and the case where the calendar path is a directory rather than a file. It has nothing yet for a calendar file that reads fine but holds a bad entry. I write a calendar whose first line, *:*:*:1-5:8-16, is valid, and whose second line, *:*:*:1-9:*, has a weekday range ending at 9. I then expect the output to contain "The prime-time calendar <path>, line 2: the weekday 9 is outside". The test pins the line numbering, which makes it 1-based and counts the valid first line. It also pins the path in the message.

I expect exit status 0, so a bad line is reported but does not make the check fail. The calendar parser probably has to collect per-line problems the way the accounts parser now reports them with line numbers. It should check each weekday bound, not only the range as a whole. That collection needs a look before this passes.